The sources are not formatted consistently. Some wrap arguments well before the line limit. Some put a switch case and its return on one line. Include blocks are grouped and ordered differently from file to file. As a result, running the project's formatter over almost any file produces unrelated whitespace churn, and a formatting check cannot be enforced. I want the whole tree, including this USB/FTDI driver file, brought into the formatter's output once. The code must behave exactly as before. Later reviews should then show only real changes.

This driver file, like the others, was laid out by hand or by an older formatter configuration. In `chip_type`, each `case` label sits on one line with its `return`, from `0x200` through `0x1000` and `default`. In `add_ports`, the `location` expression breaks after the bus-number shift even though the whole right-hand side fits on one continuation line at the current limit. The same early wrapping appears in two other places: the `std::find_if` call that looks up a port by serial number, and the `libusb_bulk_transfer` and `deliver` calls in the read loop. The `new OpenDevice{...}` aggregate packs ten initializers across two lines. None of this is wrong, but it is not what the formatter produces, so every edit near these spots drags in reflow noise.

The cause is not in this file. The formatter settings and the existing layout have drifted apart. The settings now appear to allow a wider column, to keep case bodies on their own lines, and to put a braced initializer list one element per line when it cannot fit on a single line. I am inferring this from how the lines re-break, so the exact options still need a look in the configuration. Other files show the same drift. In a test file, the header under test should come first, followed by a blank line. The standard and third-party headers should merge into one sorted block, and the project headers should be sorted as well.

I could hand-edit only the spots that look odd, but that would leave the next formatter run to find more. The better approach is to run the formatter over every source file in one pass, take its output as-is, and keep that pass free of any logic edits. That keeps the history readable: a reviewer can confirm the change is whitespace and include order only. Adjusting the configuration to match the old hand layout is not attractive either. The old layout is itself inconsistent between files, so no single setting reproduces it.

The main thing to protect is behaviour, and most of it cannot change with whitespace. A few points still need a check. The `OpenDevice` aggregate initializer keeps the same order: `ftdi`, the USB device, the interface index, type, id, serial, description, the two `1000` values, and the trailing `{}`. Moving them one per line must not reorder anything. The comment about not giving up already-delivered bytes has to stay directly above the `rc < 0 && *read > 0` check. The early `break` on `LIBUSB_ERROR_TIMEOUT` is untouched as well.

Include reordering is the one formatting step that can change a build. A header that relied on something included before it could stop compiling. Putting the tested header first actually exposes that kind of dependency. So after reformatting, I need a full build of all targets, including tests and benchmarks, not just the driver.

There is no new behaviour for a test to pin down. What matters is that the existing unit tests still pass after the reformat, and that running the formatter in check mode over the tree reports no differences. The project should keep that check so the drift does not return.